The automatic EQ mode does not adapt to anything. With the "static" switch off, the processor still only runs the parametric EQ with whatever band settings it already has, and it never listens to the incoming audio. Automatic mode should analyse the signal as it plays, move the middle bands' gain, frequency and Q and the make-up gain to match, and show those values in the UI state. It must behave the same at 44.1, 48, 88.2 and 96 kHz. Resetting the processor should also clear any analysis in progress.

At the moment the processor builds only a parametric EQ from the shared state. It reads the bypass, enable and static parameters, prepares the EQ, sets latency to zero, and in process it runs the EQ when the module is enabled and not bypassed. The static parameter is read in the constructor but never used, and reset does nothing. So "automatic" mode is really the same as static mode: nothing drives the bands from the signal.

To fix this I give the processor an analyzer member built from the same state. In prepare it gets an FFT size chosen per sample rate from the existing FftSizes table (the autoEQ entry), a channel count, and a frequency correction factor. I cap the channel count at maxAnalysedChannels so the per-block pointer list can be a fixed-size std::array and nothing is allocated on the audio thread. The analysis filters assume 48 kHz bin spacing. At 44.1 and 88.2 kHz the bins sit closer together, so for those two rates I pass 0.91875 and 1.0 for every other rate. I compare as float against exact constants, which is fine because hosts report these standard rates exactly.

In process I send the unprocessed block to the STFT analyzer before the EQ runs, and only when the module is enabled, automatic mode is on, and the block has at least the prepared number of channels. That last check protects against a host giving a narrower block than prepare promised. Analysis does not depend on bypass, so the estimates keep tracking while the user A/Bs, and bypass only decides whether the EQ is applied. When the analyzer raises hasNewEstimates I clear the flag and copy the estimates over. Another option is to read estimates directly inside the EQ, but keeping the handoff in this class lets the EQ stay a plain filter, and it lets me update the UI-facing state bands in the same step.

The copy writes estimates 0 to 2 into bands 1 to 3 of both the EQ and the shared state. Gains go first, then frequencies, then qualities. I recompute each band's coefficients with updateBand only after all three fields are set, so no filter is ever built from a mix of old and new values. I set bandsChanged so the editor repaints. Make-up gain is clamped to 0 to 12 dB to match the parameter's range. reset calls restart on the analyzer so stale frames do not leak across a transport jump. The analyzer's own header and source, its members such as stftAnalyzer, bandEstimates and makeUpDb, and the header for this class (new members, maxAnalysedChannels, the static helper) all need writing or checking alongside this.

Tests should check that static mode never changes the bands, and that automatic mode updates the bands and the state when fed a known tone or tilted noise. They should check that the frequency estimate for a tone comes out the same at 44.1 and 48 kHz, which exercises the correction factor. They should also cover make-up gain staying within 0 to 12 dB, a block with fewer channels than prepared not crashing, and reset discarding pending analysis.